When a checksummed artifact payload is cut short or damaged so that a value runs past its end, loading reports a generic "io error: unexpected end of file". Since the checksum has already passed, that points at the wrong cause. Such a payload should be reported as corrupted, with advice to rebuild, while other shape errors keep their current text.

Today the Reader records only a message. Whether a single value runs off the end or a vector's declared count exceeds what remains, it calls fail with "io error: unexpected end of file", and fail keeps only the first message. A caller that wants to turn this overrun into a corrupted "payload records" error would have to match on the message string, which is fragile. So I am adding a private overrun helper. It sets an overran_ flag, but only when no error has been recorded yet, and then goes through fail as before. A public overran() accessor exposes the flag, and it then means "the first failure was an overrun", matching fail's first-wins rule. The message text and fail's behaviour stay the same, so existing callers see no change.

The header side probably needs a payload_failure helper that checks overran() to choose between corrupted and the reader's own text. Tests should pin down three things. A truncated scalar sets overran(). An oversized vector count sets it too. A different first failure followed by an overrun leaves it false.